The folders' child sets still allocate every B-tree node with plain operator new. That costs a lot of memory and allocator overhead in large trees, while file nodes and names already come from the tree's slab pool. The sets' leaves should come from the same slabs. Freeing a block must also work when the caller reports a smaller size than it asked for, because a container may do exactly that.

Today SlabPool::Free hands the size to Pool::Free. That function derives the size class from it and treats any mismatch with the slab's recorded block size as fatal. That is fine for file nodes and names, whose size is known exactly at both ends. A standard-style container is different: its allocator's deallocate probably does not always get the exact byte count that allocate got. I intend to make Pool::Free trust the slab, which it already finds by address and which records its block size. It keeps only the check that the block belongs to some slab. The size passed to SlabPool::Free then only decides slab versus operator delete. I'll document that a block of up to kMaxBlockSize may come back with a smaller size, so it still routes to the slabs.

On top of that I'll add a stateless allocator template over SlabPool. It converts between element types and compares equal for all of them. I'll note that inner B-tree nodes are larger than any slab block and so fall through to operator new. The header's claim that only core/tree includes it no longer holds and should go. A test should free a slab block with a smaller size than it was allocated with and check that the block is reused.